After a re-sort of a big folder with a large selection (say 150,000 selected rows cut into many runs), the selection does not come back at once. It is rebuilt a little per turn of the event loop, so for a while it is only partly there. Every click, key press, context menu and "which files are selected" query first forces the rest of the rebuild, and the icons view needs a separate repaint when it finishes. The selection should be whole the moment the order changes, in both views, cheaply, with no half-done state for anything to wait on.

Today `FileListModel` carries the selection across a change of the order itself. When `changeOrder` runs, it takes the selected files by their records and quietly clears the `QItemSelectionModel`. It then puts the runs back in timed steps from a zero-interval timer. Each run costs the Qt selection two kept indexes, so a heavily cut selection would block if rebuilt in one go. While those steps are pending, `carriedRuns()` is the truth and the selection model holds nothing. That is why the pane calls `m_files->finishCarry()` at the top of `selectedFileRow`, `selectedFiles` and `selectedFileNames`. The event filter also finishes it on presses, double clicks, keys and context menus, and a `selectionCarried` signal nudges the icons view's viewport to repaint. `flushFileRows` has to ask both `carryPending()` and `hasSelection()`.

The root cause is that the selection is stored as Qt ranges that live as persistent indexes, so the selection's size dictates what a reorder costs. The stepping only spreads that cost out and adds a second source of truth that every reader must settle first. I would rather have the selection itself hold its rows as plain sorted runs. The model can then work out the new runs during the reorder and hand them over in one call. I keep the pane's own `FileListSelection` in a member, `m_selection`, and give it to the model through `setCarriedSelection`, which now takes that type instead of a bare `QItemSelectionModel`. The reorder calls `rowsReordering()` before the layout change and then passes the runs on. All the `finishCarry` calls, the event-filter block and the `selectionCarried` connection go away. The icons view can no longer depend on that signal, so it becomes its own view class, probably one that draws the selected state from the runs. Its internals still need a look to confirm that.

The pane's readers become simple. `selectedFiles` and `selectedFileNames` walk `runs()` top to bottom. The old helper gathered every row, sorted them and removed duplicates; it can go, but only if the runs are always kept sorted and disjoint. That is the main invariant to check in the selection class. `selectedFileRow` returns the current row if `rowSelected` says it is selected. Otherwise it takes `runs().front().first` when `anySelected()`, which again relies on the runs being ordered. `flushFileRows` only asks `anySelected()`.

`restoreListPlace` now gets runs straight from `rowsNamed`, which changes to return pairs of first and last row, and passes them to `setRuns`. Before, it did a ClearAndSelect on a `QItemSelection`. I need to confirm that `setRuns` notifies both views the way a select would, and that `setCurrentIndex` with NoUpdate on the same object still leaves the selection alone.

Edge cases: an empty selection, where `runs()` is empty and the front is never touched. A current index whose row is not selected. Rows added at the end while something is selected, which must still arrive AtTheEnd. A model clear, which used to drop the carry and now must leave no stale runs behind; the selection probably resets on the model reset, but that needs a look. Mouse and keyboard selection in both views must still keep the runs consistent, since the Qt-side ranges are no longer what the pane reads.

A test should sort a list whose selection is cut into many runs and check, with no event loop turns in between, that `runs()` names the same files in the new order. It should check `selectedFiles` returns them in list order with no duplicates, and that `selectedFileRow` picks the first run's top when the current row is not selected. It should also check that an icons view shows the rows as selected immediately after the sort.